The goods-export benchmark reports export time as a ratio to the cost of one reconnect-and-requery of 表1. Today that baseline is timed three times before the loop and the best is kept, while the exports are timed later inside the loop. If the machine's load shifts between the two phases, the ratio drifts for reasons unrelated to the export. The ratio should instead compare requery and export measured under the same conditions. It should also be reported in CPU time as well as wall time, with each absolute time per iteration, so that a regression can be told apart from a noisy run.

Right now BM_GoodsExport opens the sales window's queries and runs reconnectAndRequery three times on the steady clock. It keeps the minimum as `requery`, measures text bytes, and does one export to record peak memory. Only then does the benchmark loop start, timing exportGoods alone and summing the result into `total`. The reported `exportPerRequery` divides the mean export by that best-of-three requery. The numerator and denominator therefore come from different moments and use different statistics. A minimum against a mean already biases the ratio upward. Any burst of load during the loop, or a quiet machine during the warm-up requeries, moves the ratio even though the export code has not changed.

I want both measurements inside each iteration. Each iteration does one reconnect-and-requery of 表1 and then one export on the same connection, so both face the same load. The ratio becomes the sum of export time over the sum of requery time. Summing and then dividing, rather than averaging per-iteration ratios, keeps one slow iteration from dominating through a small denominator. I considered keeping the warm-up requeries and just interleaving more of them, but that still splits the two measurements across phases. Doing both per iteration is simpler and removes the separate `seconds` helper.

Wall time alone is still sensitive to preemption, so I also want process CPU time. I plan a small Clocks value that captures steady_clock::now() and std::clock() at construction. Its elapsed() returns both intervals in seconds, with std::clock divided by CLOCKS_PER_SEC. That needs <ctime>. From it I report requeryMs and exportMs as wall milliseconds per iteration, plus exportPerRequery for wall time and a new exportPerRequeryCpu. std::clock counts CPU for the whole process, so any background threads would count too. For this single-threaded path that is acceptable, but it is worth keeping in mind. Its resolution is coarse, which is another reason to divide sums rather than individual values.

Since the requery now runs inside the loop, the export after it works on freshly requeried data, not the state right after window creation. The peak-memory export before the loop must stay where it is, so `peakPerText` keeps measuring from the window's initial state. The text-byte count is still taken before the loop. I use state.iterations() for the per-iteration divisor instead of a hand-kept counter. I raise the fixed iteration count from three to five so the sums average over more pairs, since each iteration now costs two operations. If requeryCpu came out zero the CPU ratio would be infinite. At 100000 rows that seems unlikely, but it is the edge to watch.

To check the change, I look for the new counters to appear, for requeryMs and exportMs to be plausible per-iteration magnitudes, and for the two ratios to agree roughly on an idle machine. Running under deliberate background load should move the absolute times more than the ratios. That stability is the property the change is meant to give.